Several parts of the support code each carry their own private ASCII character helpers. The semver parser, the URL pattern parser and the IPv6 serializer each spell out the same small tests for digits, letters and hex digits. These copies can drift apart, and each new parser tends to add another one. I want one shared definition of these ASCII classifications that every parser uses, with no change to what any parser accepts or produces.

The semver parser defines its own `is_digit` as a range check from '0' to '9'. Its `is_identifier_char` accepts a digit, a lowercase letter, an uppercase letter or '-', and `number` and the prerelease/build identifier loop call that `is_digit`. The urlpattern code has an identical `is_ascii_digit`, and the IPv6 serializer keeps its own lowercase hex table. I'm moving these into a shared text header. The semver file then pulls in `text::is_ascii_digit` with a using-declaration, so the call sites read the same as in the urlpattern file. `is_identifier_char` becomes `text::is_ascii_alphanumeric(c) || c == '-'`. I considered leaving the local helpers and only deleting duplicates elsewhere, but one canonical spelling across parsers is the point. The header's helpers are locale-independent, unlike `std::isalnum`, and `std::isdigit`/`std::isalnum` would also need an unsigned-char cast. `<array>` and `<utility>` look unused here, so I'm dropping them, though the build should confirm nothing still needs them.

The behaviour must stay identical. The shared alphanumeric test must accept exactly 0-9, a-z and A-Z, and nothing from high bytes or other punctuation. Overflow detection and the numeric-identifier tracking are unchanged. Tests should pin down that identifiers with '-', mixed case and digits still parse, and that a byte like '_' or a non-ASCII byte still fails at its position as `unexpected_character`. Leading-zero and overflow cases should keep their current errors.